Opening a file for writing only works with a whole path, resolved from the current directory. Callers that have already walked and opened the folders themselves need to open a file by name inside a folder descriptor they hold. The open should behave exactly as it does today.

Today openForWrite calls ::open on the full path. The flags are O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, plus O_APPEND in Append mode, and EINTR is retried. O_NONBLOCK is later cleared once the file is known to be regular. A caller holding an open directory descriptor cannot use any of this. Its only choice is to rebuild a path string, and that resolves the folders again instead of using the one it already holds.

I want a single code path, so I am adding openForWriteAt(folder, name, mode, fd), which uses ::openat. openForWrite becomes a thin wrapper that passes AT_FDCWD. openat with AT_FDCWD resolves relative paths against the working directory, as open does, so existing callers should see no change. Everything around the open stays shared: the flags, the EINTR loop and the regular-file check. Only the openat call is new. Copying the body into a second function would let the two drift apart.

The header needs a declaration exported with PLAT_API. If `name` is absolute, openat ignores `folder`. O_NOFOLLOW only covers the last component of `name`.

Tests should check three things:
- openForWriteAt with a real directory descriptor creates the file and writes to it, in both Replace and Append modes.
- It returns an errno for a symlink and for a FIFO planted at that name.
- openForWrite with a relative path still behaves as before.